The settings store now holds the proxy password, but today it is created with whatever rights the process's umask allows, so other users on the machine may be able to read it. A store made by an earlier version can also be wider than it should be. Only the file's owner should be able to read it, from its very first write and whatever the umask. Existing values must be kept.

Right now the TSettings constructor only builds a QSettings over the path in IniFormat. QSettings creates the file on its first sync, and the mode comes from the umask. Tightening the rights after that sync leaves a window in which the password is already on disk with wider rights. I would rather make the file empty with mode 0600 before QSettings touches it. The comment I'm adding relies on Qt's rewrites keeping an existing file's mode. So a small helper, makeOwnerOnly, runs first in the constructor. It creates the parent folder with mkpath, because the store's folder may not exist yet. Then it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. If the file already exists, which shows up as EEXIST, it narrows it with chmod instead. Any other failure is left for QSettings to report as before.

The test sets umask to 0. It writes a password to a new store inside a folder that does not exist yet. It also opens an older file that has an extra read bit for others and writes to it. It then checks that both files end up with mode 0600, and that the older file's existing value still reads back.